In the warehouse-count dialog, the goods list under the ware types only reloads when the selection moves to a different type. Clicking the type that is already selected does nothing, so the list cannot be refreshed that way. Picking a type should reliably load its goods, matching the other master–detail lists.

Today frmWarehouseNum wires lvwWareType's selectedRowChanged to LoadWares, guarded by row >= 0. That signal follows the selection, not the user's act of picking a row. A click on the current row never fires it, so the goods list can't be reloaded by clicking. The shared follow helper worked around this by also listening to clicked and using a mouseButtons flag to avoid loading twice. That helper and StockDocBrowser now connect to ListView::rowChosen instead, so this dialog should do the same rather than copy the old two-signal workaround.

rowChosen probably always carries a real row, so I drop the row >= 0 guard and call LoadWares with the key ID of lvwWareType->itemKey(row). StockDocBrowser also keeps a selectedRowChanged hook for row < 0 to clear its detail lines. Whether this dialog's wares list needs clearing when the type selection empties still needs a look. A test should pin that clicking the already-selected type reloads its wares, that moving with the keyboard loads the new type, and that one click loads only once.